When the host copies one world into another of a different size without any source or destination rectangle, it only copies the overlapping top-left region, as large as the smaller world. A 2x enlarging effect that falls back to the host's copy, as in a reduced render, therefore shows the input in one corner and leaves the rest of the output unfilled, including its alpha. Such a copy should instead scale the source to fill the whole destination, nearest-neighbour, for shrinking and enlarging and across bit depths. Copies given explicit rectangles should keep clipping as they do today.

Today `vphost::copyWorld` with null rectangles copies an area the size of the smaller world. The test encodes that: copying the 6x4 world `a` onto the 3x2 world `c` leaves byte `rowbytes + 11` holding `24 + 11`, which is source row 1 unchanged. Depth conversion already works, since the deep copy into `b` rescales through `vphost::rescale(…, 255, 32768)`. The trouble comes when output and input sizes differ on purpose. Enlarge's reduced render copies the input into a world twice as large, so three quarters of it is never written. Because the object writes colour only, that area is probably left with zero alpha where the frame should be opaque.

My plan is to keep clipping whenever the caller passes `from` or `to`, because those callers ask for exact pixels. Only the no-rectangle case with unequal sizes gets nearest-neighbour scaling. I sample at pixel centres: destination x takes source floor((x + 0.5) · sw / dw). That maps 6x4 to 3x2 as (2x + 1, 2y + 1) and 6x4 to 12x8 as (x/2, y/2), so each source pixel appears exactly twice in each direction. Sampling from the left edge, floor(x · sw / dw), would be a little simpler, but when shrinking it always picks the top-left pixel of each block, and I prefer centres. I use no filtering, because the reduced-render test and the Enlarge comparison expect exact replicated pixels, not blends. Depth conversion has to happen per sampled pixel, in the same place as for the unscaled copy.

The test should pin two shrink positions: `c[rowbytes + 11]` equal to `3*24 + 5*4 + 3`, and `c[0]` equal to `24 + 4`. It should also check a full 12x8 deep enlargement pixel by pixel against the rescaled source, and confirm the existing rectangle-clipped cases are unchanged. The test name should say that other sizes are scaled. The video-effects reduced-render test and the Enlarge opacity check need the same update.